The JPEG and TIFF file formats are now being added to the image file layer, but neither of them can store two channels or more than four. Today a writer link that describes such a layout has no status of its own to report with. The wanted outcome is that these formats refuse such links early with a distinct status (87). They should also check every channel descriptor the same way, so that unsupported layouts fail clearly and never produce broken files.

Right now the image file header lists the generic file statuses, such as no resolution, no description and colour space, but none of them covers a channel count the format cannot hold. The factory now builds TNTiffFile and TNJpegFile, so both need the same validation of a description link. That means reading the channel count attribute (TN_TAG_CHANNEL_COUNT), rejecting layouts they can't encode, and then decoding each TNChannelDesc from TN_TAG_CHANNEL_DESC + c. I would rather put this in one shared template in the header than copy the loop into each file. Each format then passes its own check as a callable that returns 0 or a status, since JPEG and TIFF probably accept different bit depths or colour interpretations.

The edge cases need exact treatment. A count of 0 returns TN_OK without reading any descriptor. Counts of 1, 3 and 4 go through the loop. A count of 2 or any count above 4 returns TN_FILE_CHANNELS. A missing count or a missing descriptor attribute passes its GetAttribute status through unchanged. The first nonzero status from `check` stops the loop. Tests should pin down each of these branches: 0, 2, 5, a missing descriptor, and a check that fails on the second channel. I still need to confirm that 87 does not clash with another status elsewhere.